The store reads its file under the lock in two places: when a batch of writes starts, and when the batch is planned again after another program saved the file without the lock. Both places have the same rule. A file the store read before that is now gone is reported as ERROR_FILE_NOT_FOUND, with a "cannot read" message. That rule is written out twice, so the two paths can drift apart. I want one definition that both paths share, with the same statuses and messages they give today. Several over-long lines in the surrounding code and tests should also be rewrapped to the line limit.

Today StartBatch calls lock->ReadTarget, and Replan calls batch_.lock->ReadTarget. Each then runs the same check: if the read succeeded, the file does not exist, and exists_ says the store had seen it before, it builds "cannot read <target>: " plus strerror(ENOENT) and turns the status into ERROR_FILE_NOT_FOUND. Apart from which lock is read, the only difference is the output variable. StartBatch writes into failure and Replan writes into reason. Having the policy in two copies is the whole problem. If one copy changes its wording, or changes what counts as a vanished file, the initial read and the replan would disagree about the same file.

I'll pull this into a private const member function on RegFileStore. It takes the RegFileLock by reference along with the bytes, exists and failure outputs, and returns the RegStatus. It stays a member rather than a free function because it needs exists_. It could live on RegFileLock instead, but the lock has no idea whether the store saw the file earlier, so the rule belongs to the store. In Replan the call can sit straight in the if-with-initializer, because a nonzero RegStatus means failure. That keeps status scoped to the failure branch, and the branch still prefixes BatchWhat() to reason. StartBatch keeps its Release-then-Fail path exactly as it is. The header needs the declaration and a short comment next to StartBatch explaining the vanished-file rule.

Edge cases stay as they are now. If the file is missing and exists_ is false, that is still success with exists false, and Replan then falls back to form_. A real read error from ReadTarget passes through unchanged, because the override only applies when the read returned ERROR_SUCCESS. In StartBatch the lock is still released on every failure. The remaining edits are only wrapping: the lock_refusal early return, the BatchWhat parse-failure message, the long strings in RegFileLock::Release and CheckUnchanged, the ReadTarget signature, the header comments, and a few test expressions. None of them change behaviour, but each one that builds a string needs a check that the string it builds is still the same.

Tests should pin down both paths. One test removes the file after a first read and expects StartBatch, through SetValue, to return ERROR_FILE_NOT_FOUND with "cannot read" in LastFailure. Another removes the file during a commit, for example from an after_fsync hook, and expects Replan's failure to carry the same text behind BatchWhat(). The existing tests for unlocked writers and for lock refusal should keep passing unchanged.